Three gaps in the report windows. After a restart on a log from another folder, the Itemize and Top-20 reports of a row in a restored whole-tree time analysis say "The log cannot be read" and leave an empty window. They should read the row's log from the list's own folder, as a click on the row does. The status bar's "cancelled" note sticks to the frame rather than the list: it should go when another, complete list is activated and return with its own list. Enter on a report row should show its lines in the pad, so keyboard users can do what a click does.

Today a report list reacts to the arrow keys. gxListCtrl::OnKeyDown posts ID_LISTSELCHANGE to the owner for VK_DOWN and its siblings, and every other key falls through to the default case. Enter therefore does nothing. The only way to get a row's log lines into the pad is to click the row, which posts WM_SHOWLISTITEM. I want Enter to post that same message with the focused row. That keeps one path for showing a row and avoids a second keyboard-only route into the view. The guard needs care. The focused item can be -1 or out of range in an empty or shrinking list, so I check it against GetItemCount. I also keep it to lists with the LVS_EDITLABELS style, so a list without that style gets no WM_SHOWLISTITEM from Enter. Enter must not move the focus: the focused row should still be the one the arrows reached.

The cancelled note is a status-text problem. CVeltrinView::SetStatusPane treats "Ready" and anything starting with "Cancelled" as the end of a pass and fits the columns. But the text lives in one shared _csStatusText, so it belongs to whichever list last wrote it. Activate a complete list after a cancelled one and the bar still says the pass was cancelled. Go back and nothing restores the note. OnActivateView already restores per-list things: column widths, the log name pane and the record count. The status note belongs with them.

I will keep a per-view m_bListCancelled, set whenever SetStatusPane sees an end-of-pass text. On activation, if the flag disagrees with whether the shared text is the cancelled note, I rewrite the text to the note or to "Ready" and ask CReportFrameLink to update pane 0. I considered storing each list's whole status string, but a running pass owns the status text with its progress. Clobbering that on activation would be wrong, so the rewrite is skipped while IsRunningPass() is true. When the two already agree, nothing is rewritten, so unrelated status text survives. The pane update also has to tolerate a missing main window, as SetStatusPane does. Comparing against CLogPass::kCancelledStatus means this code needs LogPass.h.

The whole-tree case is about folders. A whole-tree time analysis over QBroker logs of two folders names its own folder's logs by name and the others by path. A row's report commands appear to resolve a bare name against the folder currently in force rather than the list's own base folder. After a restart that opens a log of the other folder, that lookup misses. I still need to trace where ID_RUN_SUBITEM_ITEMIZE and ID_RUN_SUBITEM_T20 build the log path. They should use the list's folder, and the report they open should carry that folder as m_csBaseFolder, the same way the click path probably does.

The tests should pin all three down. In the list-control test, Enter after VK_UP posts exactly one WM_SHOWLISTITEM with the focused row and leaves that row selected. Pressing VK_F5 earlier should post none. In the workspace test, I press Home and then Down six times on an itemized report, read the log line the row names from the sample, and check that the pad lacks it before Enter and contains it after, with the focus still on row 6.

For the note, I activate two itemized reports back and forth over two rounds. The cancelled one shows kCancelledStatus and the other shows "Ready". Once the first is marked Ready again, switching away and back leaves "Ready". For the folders, I build two folders of QBroker samples, run the whole-tree analysis, restart on the first folder's Broker log and find the restored list. On a row named by name, both commands must raise no message box, open exactly one new window with rows, and carry the second folder as the base.